When the local cache server streams a YouTube video that is still downloading, the response that serves the player can stall. If it reaches the end of the bytes on disk, it has no prompt signal to go on when more data arrives. The same is true when the download finishes, fails, stalls, is stopped or replaced, or when the server restarts. Playback then hangs or only recovers late. Any pending response for a video should resume as soon as the state of that video's download changes, so playback keeps up with the download and fails promptly when the download fails.

Today YoutubeDownloader moves through many state changes. downloadProgress_total writes bytes and marks the video info dirty. finishVideoStream sets videoDone_ and may call setComplete. videoFailed drops the operation. markAsError records an error. checkIfStalled sets isStalled_ and schedules a server restart. stopDownload drops both operations. setComplete unregisters the downloader. None of these tells the serving side anything, so a response waiting on the partial file has no prompt trigger to re-check. I am adding YoutubeResponse::downloadChanged(videoid) and calling it at each of these points, keyed by video id so that only responses for that video wake up.

I prefer an explicit notification from the downloader over having the response poll file size or the registry on a timer. Polling adds latency and wasted work, and it still can't tell a failure from a slow download quickly. The downloader already knows exactly when something changes, so it is the right place to announce it. In downloadProgress_total I notify after the bytes are in the file, so a woken response sees the new length. In finishVideoStream the call comes after setComplete may have run. setComplete itself notifies too, as does the unregisterDownloader it calls, so a triple wake there is harmless.

The registry functions need the same hook. registerDownloader has to wake waiters when a download begins or replaces an older one. Since the call re-enters waiter logic, I switch to a unique_lock and release it before notifying, to avoid calling out under the registry mutex. unregisterDownloader notifies once the lock scope is closed. CacheServer::restart calls YoutubeResponse::wakeAll, so responses tied to the old server instance stop waiting. The audio paths are probably worth a look, since audioFailed and audio progress do not notify here.

A test should hold a response waiting past the current end of a partial file. It should check that appending bytes through downloadProgress_total wakes it. It should check that videoFailed, stopDownload, markAsError and a stall each let it end rather than hang. Registering a replacement downloader should wake a response waiting for the download to begin, and a restart should release every waiter.